Tool windows that need to refresh when they become active currently each hook the window system's activation event themselves. Inside the MDI area this goes wrong. Such a window refreshes whenever the main window is activated, and it does not refresh when the user switches back to it among the other sub-windows. Every tool window should get one shared, reliable "became active" hook. It should run once per activation, both for MDI children and for standalone windows.

Today TfmZaqiMonitor and TfmScript each override event() and queue their own FormActivate() through QTimer::singleShot on QEvent::WindowActivate, guarding the call with a QPointer. For an MDI child that event follows the main window's activation, not the choice of sub-window. Switching from one frame to another therefore never triggers it. I want the base ToolWindow to own activation. It gets a virtual FormActivate() that does nothing by default. In the ParentChange handling, where the frame's event filter is already installed, I also connect to the frame's windowStateChanged. The hook fires only when WindowActive goes from unset to set. A window with no MDI frame keeps using WindowActivate. I track watchedFrame_ so that repeated ParentChange events do not connect twice. A scheduleActivate() helper defers the call to the event loop, folds several requests in one turn into a single call via activatePending_, and skips the call once the window is closed.

Both subclasses drop their event() activation code and mark FormActivate() as override. TfmScript keeps its automatic run on Show, because that window may show without being activated, and it calls scheduleActivate(). The test should add two windows to a shown QMdiArea and check that each frame's first activation counts once. Switching back to the first frame should raise only its count. Setting the already-active frame again should change nothing.